Several test and source files have layout that differs from what the project's clang-format configuration produces. Examples are over-wide initializer tables, one-line struct definitions, and misaligned trailing comments and ternary chains. The goal is to reformat them so a format check passes and later diffs carry only real changes. Behaviour must stay the same.

The `cases` table in `RawChannel.EveryCallbackIsRequired` starts on the same line as `const Case cases[] = {` and is hand-aligned under the opening brace, so its rows run past what the formatter wants. The same kind of drift shows up in other files. `RawChannel::create` has its nested ternary padded to a wider column than its longest condition needs. There are one-line `struct Case { ... };` definitions, golden byte vectors wrapped by hand, and a trailing comment misaligned next to `eos(65533)`. Running clang-format over the whole set fixes all of it at once and avoids chasing each spot by hand.

For this table, I break after the opening brace and indent the rows with the standard continuation. The six entries, their order and the `WBT_CreateByRTRaw ... is null.` strings stay exactly as they are, since the test checks them against what `create` prints. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.